The preview redraw test checks that re-rendering into an existing output folder redraws only the pages whose inputs changed: records, pictures and the program binary. It does not cover the page layout. If a user passes a different layout file, every page looks different, but nothing proves that studycheck notices this and redraws all pages instead of keeping stale images. The test should show that changing the layout redraws all six pages and produces the same result as a fresh render with that layout.

The test walks a table of steps. Each step makes one change, re-renders into the shared output folder `out`, renders into a fresh folder for comparison, and checks which pages were redrawn by comparing inodes. The steps cover nothing, a record, a picture and a swapped program binary. Layout is an input to drawing too, but no step varies it. So a render cache that ignored the layout would pass this test while leaving outdated pages on disk.

I want one more step that changes the layout. The simplest way to get a realistic layout that differs in one visible spot is to start from `page_layout::default_layout_text()` and move the title. I find "x = 60\nbaseline = 42" and replace its first six characters, "x = 60", with "x = 64". Matching on the baseline line as well pins the edit to the title entry, and not to some other x = 60. The text is written to `moved-title.toml` in the step's make function. That needs the page_layout header. Each step also needs a way to add extra command-line options, so Step gets an `options` vector. It is appended to both the `again` and the `fresh` commands, which keeps the comparison fair. Every existing entry gets an empty `{}`. The layout step also uses the swapped `program` binary, because the previous step already switched to it. Using it again keeps the program out of the cause, so only the layout differs from the last render. The expected pages are 1 through 6.

The trailing part of the test deletes page 4 and corrupts page 5, then re-renders and expects only pages 4 and 5 back. It must now run with `--layout layout`. Otherwise it would fall back to the default layout, and everything would count as changed. The reference folder also moves from `fresh-4` to `fresh-5`, since the counter k now reaches 5 and the latest fresh render is the one made with the moved layout.

What the test pins down is this. A layout change forces a full redraw. A later run with the same layout redraws only missing or broken files. The result matches a fresh single-job render byte for byte. One edge case: if the default layout text ever stops containing that exact substring, `find` returns npos and `replace` throws, which fails the test loudly. That is better than passing silently with an unchanged layout.